The outline file describes states and counties with two separate record structs, StateRecord and CountyRecord. Both are 12 bytes and lay out their name length, name offset and ring count at the same offsets. The reader decodes and builds regions from them in two near-identical blocks, and the format and corruption tests repeat that split. The two kinds of record should be described once, as a single shared layout in which the two bytes after the state's FIPS code are either a state's USPS abbreviation or a county's code. The bytes on disk must stay exactly as they are, and every corruption message must stay the same.

Today the reader sizes the records section with StateRecord::Size for all records, states and counties alike. That only works because CountyRecord::Size happens to be the same 12. In readRecords, the state loop decodes a StateRecord and checks that fips lies in 1..99 and increases. It checks that the two abbreviation chars are capital letters and that the abbreviation does not already exist, then builds an Outlines::Region by hand. The county loop decodes a CountyRecord, forms state*1000+code, and rejects a code above 999, an out-of-order FIPS code, or a state that has no record. It then builds its Region with four of the five assignments the state loop uses, all but the abbreviation. The duplication exists only because the format header declares two structs for what is one 12-byte layout.

With the format now declaring a single PlaceRecord, the reader should follow it. There are two ways to handle the two bytes after the state: decode them into a union-like field, or keep them raw and interpret them on demand. PlaceRecord keeps them as code[2] and offers abbrev() and countyCode(). I use those accessors, because whether the record is a state or a county is known only from its position, and the reader knows that position. The total-size check and ringsAt_ then use PlaceRecord::Size, and both loops step by it.

For the shared Region construction I add a small private helper, region(county, i, r, fips, rings). It sets fips, reads the name through the existing name(), sets firstRing from the running count, sets ringCount and advances rings. The caller passes fips because the two kinds derive it differently: a state uses r.state directly, and a county uses state*1000+countyCode(). The abbreviation is set on the state's region after the push, so the helper needs no state-only branch. The validation stays in each loop, because the checks differ and their order decides which message comes first.

Edge cases need care so that behaviour does not drift. countyCode() reads the two bytes through loadU16, as CountyRecord did, so byte order is unchanged. The "county code N" check still fires for anything above 999. In the state loop, r.state now plays the role of the old fips field. It is still a single byte at offset 0, so "FIPS code 0", the upper bound of 99 and the ordering check all behave as before. The abbreviation still comes from the same two bytes at offset 1, so a non-letter there gives the same message.

Other places have to move with this. The format header drops StateRecord and CountyRecord and updates its layout comment. The round-trip format test decodes both kinds with PlaceRecord and compares c.state*1000+c.countyCode() to 11001. The corruption tests address fields as PlaceRecord::StateAt and PlaceRecord::CodeAt. Those tests can also share one helper that applies each damage case and compares the reason, instead of redefining a Case struct per test. The writer probably fills StateRecord and CountyRecord too, and still needs a look so that it sets code[] correctly: the letters for a state, and the little-endian u16 for a county.

The tests should pin down that encoding a decoded record reproduces its bytes for both kinds, and that the abbreviation and county code read back correctly. Every existing corruption reason must still come out byte-for-byte, including the ones that depend on field offsets. Those results show the shared layout really is the old one.